When a connection is accepted, the Accept signal hands receivers only a bare handle number, and adopting it means matching that number back to the pending connection. Ownership of the accepted connection should travel with the event itself: a receiver that adopts it takes it over directly, and a connection nobody adopts should be closed once the event ends. This keeps ownership clear and avoids leaking descriptors.

Today OfferAccepted parks a pointer to its local AcceptedHandle in m_offered and then emits Accept with the raw handle value and the peer address. SocketObject::AcceptHandle receives that raw handle and calls TakeAccepted, which moves the offered object out if the number matches. If it does not match, TakeAccepted wraps the number in a new AcceptedHandle with a peer address of 0. Ownership therefore depends on a side pointer and on comparing integers, and any integer at all can be passed in and adopted. I want the signal itself to carry the owned object. Accept will take an AcceptedHandle by reference, and AcceptHandle will take one by value, so a receiver adopts the connection by moving it out. A handle nobody moves out is destroyed, and so closed, when OfferAccepted returns. This removes m_offered and TakeAccepted. Deleting the copy operations keeps anyone from duplicating ownership by accident.

The peer address no longer needs its own parameter because it rides on the object. Receivers that read it, Relay::OnClientAccept among them, probably need their signatures reviewed. The invalid-handle check in AcceptHandle stays, and it releases before throwing. The tests' connect lambdas change to take AcceptedHandle& and to pass std::move(handle). Tests should still show that an accepted connection is adopted and echoes data, that keep-alive works on both kinds of connection, and that accepting resumes after descriptors run out.